When a browser page is asked to host a game, it shows "Hosting a game on {address}... This window cannot host a networked game yet" and points only to quarvex-server. That misleads users. The page should say plainly that a browser page cannot host, and point to desktop quarvex or quarvex-server.

Today `tell_request_unplayable` picks between two texts by `request.kind`. The host text suggests hosting is a missing feature ("yet") and gives only quarvex-server as the alternative. The connect text says this window cannot play a networked game yet. But `start_requested_game` in the page calls the function only for `kHost`, and sends other requests to `start_network`. So the page does connect now, and the connect wording no longer fits that path. What remains true is narrower: a page cannot accept connections. The reply should say so as a fixed limit rather than a pending feature, and name both places that can host.

I am narrowing the function to `tell_page_cannot_host(Shell&)`, which takes no request. The address adds nothing to a refusal, so the `Message` carries no arguments. I considered keeping the kind switch, but it would only preserve a connect branch the page does not use. I still need to look for any other callers of the old name. The declaration's comment changes along with it.

In the screen catalogue, the "hosting" entry should render the new sentence, and the "connecting" entry goes away. A test should pin down that a host request in the page shows this message and starts no network game.